When a download runs slowly, the kernel still holds back a quarter megabyte before the socket is read. A transfer stopped partway can leave much of what it received waiting unread, and that data is never counted. For example, twenty transfers sharing 100 Mbit/s would each lose a noticeable share of a speed-test phase this way, so measured throughput comes out low. Slow transfers should be read at least every 50 ms or so. Fast links should keep the cheap wake-up-per-quarter-megabyte behaviour.

Today updateBatchSize picks between two sizes. It uses kBatchBytes (256 KiB) when the body runs until close, or when at least a batch plus kTailSlackBytes is still ahead. Otherwise it uses 1, so the tail is read as it arrives. That fixed 256 KiB suits a fast link. On a slow one it means up to a quarter megabyte can sit in the kernel, uncounted, when the phase ends. The batch should follow the rate this connection actually achieves, not a constant.

I will track body bytes per connection. count() adds every body byte to m_bodyBytes, and connected() resets it to zero and starts an elapsed timer, m_receiving. From those two I get the bytes received in 50 ms at the observed average rate: m_bodyBytes times kBatchMs, divided by elapsed milliseconds. I guard the division with a floor of 1 ms. The result goes through std::bit_floor so the batch moves only in powers of two and the socket setting changes seldom. It is then clamped to between 1 and kBatchBytes, so a fast link still uses 256 KiB and a fresh connection with nothing counted yet starts at 1. The tail rule stays as it is. This needs <bit> and <QElapsedTimer>, plus two members in the header.

The rate is averaged since the connection was made, so the wait for the header drags it down at first. That only makes batches smaller, which is the cautious direction. A test should pin three things. A throttled transfer should settle on a power-of-two batch of about 50 ms worth of data. A fast transfer should still reach kBatchBytes. A reconnect (redirect or keep-alive) should reset the counter and timer rather than carry the old rate over.